When GridRenderer cannot write its output, it always says "cannot write … with FOURCC=… at WxH pixels", whatever the real cause: a missing folder, an output path that is a folder, an unwritable location, a codec that rejects the size or frame rate, or a codec that cannot be written at all. It accepts absurd fps values. It will overwrite its own input if the output is spelled differently or reached through a link. A truncated input silently leaves black cells. Help and version requests are also handled inconsistently. Each refusal should name its real cause, the input must never be overwritten, truncation should be reported, and `--help`, `-h` and `--version` should answer from anywhere on the command line.

Today every failure to open the writer ends in one message that names only the FOURCC and the size. It reads as if the size were to blame, even when the folder does not exist or the path is a folder. A user running a batch cannot tell a typo in a path from a codec limitation. I want the refusal to diagnose itself. If the parent folder is missing, say "the folder … does not exist". If the output is a directory, say "it is a folder". If the OS refuses, pass on its own error text, which for a path under /proc is "No such file or directory". Only when the path is fine should the codec be blamed. Then the message should say whether the codec refuses this size, refuses this frame rate, or cannot be written here at all. That probably means probing the codec after the writer fails, because I need to learn which of those three it is.

The frame rate needs its own check before any of that. Values like -25, inf and 1e300 should be refused early, with "fps=… is out of range (0.01 to 65535)". The value should print in its normalized form, so 1e300 appears as 1e+300. A rate of 65534.7 is inside that range, so it has to reach the codec and come back as "refuses the frame rate 65534.7". That keeps the range check and the codec diagnosis apart. I need to test both sides of that line.

Comparing the output name against the input name is not enough to guard the source. "dir/./in.mkv", a symlink and a hard link all reach the same file. So I should compare file identity, something like an equivalence check on the filesystem, and refuse with "the output … is the input video … itself; it is left untouched". The test should render to all three spellings. It should check that the source bytes are unchanged and that the symlink is still a symlink, meaning nothing replaced it along the way.

A video cut in half still announces its full frame count, 241 in the test input, and decoding simply stops early. The render should still finish, exit 0 and write the planned number of steps, 60 for a 2x2 grid over 240 frames. But it should warn on stderr how many cells stay black and from which frame on. The test must not hard-code where the cut lands. I derive it from the frames that were written instead. Every cell that shows content must show its planned frame. Every black cell must be planned after the last frame shown. The count of distinct black cells and the earliest black frame then fix the expected message, with "cell stays" or "cells stay" as the count requires.

For help and version, the option parser already moves to a shared standard-request lookup. With it, help or version anywhere on the line wins, and the parser carries the text to print and an exit code. The renderer must print that answer and exit with that code, as the player now does. A renderer line holding one file name is a batch line cut short, so it prints the usage and exits 1. Having no arguments at all still exits 0. None of these cases may write to stderr, and none may leave the output file or its ".part.avi" companion on disk. The usage line also must not contain ".exe".

The existing table of failure cases keeps its form. I only change the expected texts and add the new rows, so each refusal still gets checked for leaving no file behind.